The window test fixture cannot tell whether a refused command beeps, and failing size checks print QSize values unreadably. Tests for refusals while a pixel loop runs and for fitting large pictures to the screen need both, to pin the behaviour down clearly.

ScriptedPrompts stands in for the real prompts. It answers dialogs and file-save requests and records what was asked. The form now seems to refuse commands such as closing a page through refusedWhileLoopRuns, which probably sounds a beep through the prompts object. The fixture has no override for beep, so a test cannot see whether the signal came. I add an override that only increments a beeps counter starting at zero. A test can then assert one beep per refused command and none when the command goes ahead. This assumes beep is virtual on the prompts interface, which I still need to check.

FitWindowToPage now clamps the window to the screen and may leave the page larger than its area, behind scroll bars. Tests compare QSize values, including pageArea(), so I give pageArea() a comment saying it is the area showing the active page's picture. I also add a PrintTo overload in the same namespace as the test code, so gtest prints failures as "W x H" and not raw bytes.